Every file-based test fixture builds its own scratch folder in the system temp directory, each a little differently. Some never clear leftovers from an earlier run, and one keys the name on gtest's random seed instead of the process id. Every fixture should get the same empty, per-test folder that parallel runs cannot share.

In this fixture, DicEditorTest::SetUp builds the folder path itself. It joins a prefix, ::getpid() and the current test's name under fs::temp_directory_path(), then removes the folder and recreates it. That is the only reason the file includes unistd.h. The same block is copied into the restore, info, text-file, load/save, dictionary-form and other fixtures, and the copies have drifted. The regexpr log and regexpr dictionary fixtures, and the encoding fixture, only create the directory without removing it first. The encoding fixture also uses random_seed() in place of the pid, so two concurrent processes can probably collide there.

I'll move the one correct version into the shared test-files support header as a single inline helper that takes the prefix and returns a fresh, empty folder. The header takes on gtest and unistd.h, so each test file can drop its own unistd.h. Passing only a prefix keeps every fixture's folder names except the encoding fixture's as they are today. I rejected a fixture base class because these fixtures already derive from different bases, such as ApplyTest. This file uses the helper through the umlo::testing namespace, so I need to check that it already pulls in the support header, as the dictionary-form test seems to do for WriteBytes. Each fixture should still start with an empty folder even when a previous run left files at the same path.